The check for what a write may replace gives two answers for a link: the shared predicate accepts one only with FinalLink::kReplace, yet every caller also accepts links on its own. Callers should share one plain rule, a regular file or a link, with behaviour unchanged.

Today `NewFile::Open` refuses the existing item with EISDIR when `IsReplaceable(item, finalLink)` is false and the item is not a link. `OpenInFilePlace` makes the same link exception. So the `finalLink` argument decides nothing at either call site: a link always passes, and a folder, FIFO, socket or device is always refused. With `FinalLink::kFollow`, a link at the final name is one that appeared after the walk, and the open that follows refuses it. With kReplace, the link itself is replaced. I will drop the parameter, make `IsReplaceable` accept a regular file or a link, and remove the extra `S_ISLNK` test here and in `OpenInFilePlace`. The header comment must state the link cases. `FileUpdate::Open` stops going through `OpenInFilePlace`: it opens relative to the folder it already resolved and rejects a non-regular file after `fstat`.

A test should pin down the outcomes of `NewFile::Open`. A folder or a FIFO at the path gives EISDIR under both link rules. A regular file or a link is not refused with EISDIR under either rule. Nothing is created or removed before a refusal.